The list editors (pages list, dynamic images, text list, range, available channels) identify the widget they edit by a bare numeric id. That number probably does not say which form the widget lives on, so an edit could reach the wrong widget. Each editor should be aimed at one exact widget.

Today `editPagesList` and every list editor constructor take an `int widgetId`. The chooser that builds the dynamic images, text list, range and available channels editors passes along `ask.widgetId`. My guess is that widget ids are only unique within one form, so a number alone probably cannot say which form's widget should get the edited list. I could add a separate form argument next to the id, but every editor and seam would then carry two loose values that have to stay in step. A single `WidgetAddress` keeps them together, so I am changing `editPagesList`, the ask struct's field (now `target`), and each editor constructor to take one.

The tests build the address for a widget on the front form with `inFront(*widget->id())`, both in `open()` and in the direct `seams.dialogs->editPagesList` call. The pick-page callback and its parent tracking do not change. The existing tests should still pass with the address in place of the number, since the edits land on the same widget. A further test should show that an edit reaches the widget at the address it was given. I still need to look at how the store resolves an address.